When a search pass uses a snapshot, the saved snapshot and the candidate list are put in place one after the other. If the snapshot is replaced but the list then fails, the working files no longer belong together: the next pass compares against a snapshot that does not match its candidates. The leftover snapshot file from the failed pass is also not cleaned up. After any failure the old pair should still be there, or both new files should be, and the error should name the file that could not be replaced. Resetting a search should also leave some trace when a file cannot be deleted.

Today both SnapshotSearch::Start and SnapshotSearch::Continue do two independent ReplaceFile calls. The first moves the new snapshot over SnapshotName when a snapshot is in use; on failure it discards only the list, zeroes FoundCount and calls cannotCreate. The second moves the new list over CandidateListName and, on failure, only zeroes FoundCount and reports. Nothing undoes the first step when the second fails, so a new snapshot can sit next to an old candidate list. The next pass's change comparisons would then run against the wrong baseline. The snapshot writer, snap in Start and nextSnap in Continue, is never discarded on the failure path either.

I want one private helper, replaceWorkingFiles(bool snapshot), used by both call sites so the two copies cannot drift. It returns the working name that failed, or null. Without a snapshot it stays a single ReplaceFile of the next list onto CandidateListName. With a snapshot it needs a pair replacement: both files take their working names or neither does, and it reports which half failed so the message names the right file. That pair operation probably belongs next to ReplaceFile with the same FileRelease argument, so it still needs writing or checking there. I would rather do that than patch it up inside the search code by renaming back by hand, because the rollback logic is file-level work. I am assuming snapPath and listPath are PathOf(NextSnapshotName) and PathOf(NextCandidateListName); I need to confirm that before using the names directly. On failure both callers discard both writers, the list and the snapshot, so no stray next file is left behind.

Reset removes both working files through released_ and ignores the result. A missing file is exactly what Reset wants, so I skip ENOENT. Any other errno I log with qCDebug under lcQvnSearch, including strerror, without telling the user. That means including qvnlog.h and cerrno, and it relies on Remove leaving errno set when it returns false, which I still need to check.

A test should make the list replacement fail while the snapshot replacement would succeed. It should then check three things: the previous snapshot and list are both still in place, the error names the candidate list, and no next files remain. A forced snapshot failure should name the snapshot instead. A pass without a snapshot should still replace just the list. Reset on a folder with neither file present should log nothing.